The helper keeps mistaking its own pending fit for someone else moving the wallpaper host window. The fit only lands when the window's own thread next takes messages. If that thread is busy or hung for more than a second, the window is still in its old place or somewhere in between, and the helper wrongly decides the window was placed by another. Fitting also goes wrong under a mirrored (right-to-left) parent, because only the corner gets translated. Separately, error events carry only text, so the main process cannot tell what failed or act on it.

Today the helper records its last fit as a `FitRecord` holding only the placement it asked for and the time. `placed_by_another` then says the window's current place is someone else's doing once it differs from that placement and a full `fit_arrival` (one second) has passed. The placement itself comes from `fit_placement`, which takes the area's top-left corner, translated into the parent's coordinates, and adds the area's width and height. Both assumptions are weak.

The first is that one second is enough for the request to land. `set_window_pos` on a window owned by another thread is only carried out when that thread pumps messages. A host whose thread is stuck for longer still shows its old place. `placed_by_another` would call that someone else's move, and the helper would react to a move that never happened. I want the judgement to know the place the window had before the fit. Until the helper has seen the fit arrive, that old place means "not yet", not "another". So the fit itself should carry the area, the `before` place and the asked placement, and the record should note whether the window has been seen where it was asked.

I am replacing the boolean with a three-way answer: arrived, pending or another. An asked-for place is always arrived. The old place before arrival is always pending, however late it is. Any other place counts as another's only once the fit has been seen to arrive, or once a second has passed and the window's thread actually answers. If the thread does not answer, the fit may still be queued. Asking the thread costs a message round trip, so `judge_place` takes the check as a callable and calls it at most once, and only when the earlier conditions leave it deciding. Once arrival has been seen, any different place, including the old one, is someone else's. By then a return to the old place cannot be the fit.

The second weakness is the coordinate translation. Translating just the corner breaks for a mirrored parent, whose x axis runs from its right edge, so the corner plus the width lands on the wrong side. Mapping the whole rectangle into the parent's coordinates handles that, and `fit_placement` no longer has a reason to exist. Its test cases go, and the placement test keeps only the DPI-context restore checks. Reading the window's current place back should use the same whole-rectangle mapping, so that comparisons against the asked placement line up. Whatever marks the record as arrived after an arrived judgement still needs a look in the callers, and so does what `before` becomes when it cannot be read.

Errors should also carry a kind, so the main process can act on a missing shell differently from a missing layer. In the layer search, no Progman gives shell_not_found, and no WorkerW after the spawn and the ten retries gives layer_not_found. `call_failed` needs the kind passed in, and the event line must write it.

The tests should pin the judgement down case by case. An asked-for place arrives even with a silent thread. The old place stays pending at sixty seconds. Another place stays pending one microsecond short of a second, and also at eleven seconds with a silent thread. It becomes another's at eleven seconds once the thread answers. After arrival has been seen, both the old place and an unrelated one count as another's with no thread question at all. Every case should ask the thread at most once. The layer-choice cases should check the error kind alongside the message.